The scene reader accepts too much and trusts its input too far. Given a folder, a FIFO or a device as a scene file, it either waits on the pipe or reads without end. It reads a file of any size. A key given twice in one object is quietly resolved to one of the values. A NUL character inside a string is accepted and can cut a file path short. Deeply nested arrays make locating values cost far more than the text's length. Each of these cases should be refused with a plain message, at file:line:column where a place in the text applies.

Today `JsonDocument::read` opens the path with an `ifstream` and pulls the whole stream in through `rdbuf`. Nothing checks what kind of file it is, and nothing limits how much is read. `parse` hands the text to `json::parse` with a callback. For every value the callback rebuilds a JSON pointer string from the whole `levels` stack and stores it in `starts_`, and each key goes into `keyStarts_`. That work grows with depth times the number of values, so a hundred thousand nested brackets cost about depth squared. Duplicate keys reach nlohmann's object unchecked, which keeps only one value for the key, while `starts_.emplace` keeps the first position, so a message about that key could point at a different occurrence than the value that was kept. Strings are never checked for NUL. `positionIn` also walks the text from the start on every call.

I mean to replace the callback with a SAX handler, a nested `Builder` that builds the tree itself, the way nlohmann's own builder does. Keeping the callback and adding checks beside it does not fix the cost: the pointer strings are the quadratic part. The callback also cannot refuse a duplicate key before the object has merged it. With my own `key()` event, `emplace` into the open object tells me at once that the key exists. I then search the pending members of that object for the first occurrence and report both places. `start_object` and `start_array` check the depth against `kMaxJsonDepth` and fail at the bracket that goes too deep. After that nothing deeper is ever built, so the cost stays linear however long the text runs. `string` and `key` refuse NUL characters at the token's start.

The handler does not store positions by pointer string. It records a `Spot` for each value. The children of each open container wait at the end of a pending list and are copied once, when the container closes, into `elements_` or `members_`. Members are sorted by key, so a lookup can use `lower_bound`. Offsets are `uint32_t`, which is fine once the text is capped. Line and column come from a table of line starts searched with `upper_bound`, not from a scan of the text. Lookups walk a `Node` chain of parent, index and key, so `where`, `whereKey` and `fail` take a `Node` instead of a `json_pointer`. The header needs those types, the two limits and the `Builder` declaration. Every caller of those three functions also needs a look so it passes nodes.

For reading, I check the path first with the shared regular-file test, so that a FIFO is never opened. I open the path through `pathFromUtf8`, and I read in 64 KiB blocks only while the text is still within `kMaxJsonBytes`. That stops at most one block past the limit. `parse` then refuses anything over the limit, which also covers text handed to it directly. A `bad()` stream becomes a read error. The image reader and both module loaders use the same regular-file test, so all three give the same messages.

Both parse-error paths stay in the new handler. The syntax error is trimmed to the text after "parse error" and placed at `e.byte - 1`. The out-of-range number is placed at the start of the next token.

Tests should pin the exact positions: depth refusals at the offending bracket, including on a later line and for nested objects, and acceptance one level short of the limit. They should cover duplicate keys with the first occurrence's line and column, and NUL in a string and in a key. They should check that a file exactly at the size limit reads and one byte more is refused with the MiB message. Finally, a folder, a FIFO and /dev/zero should be refused through the scene, image and module paths alike.